A deferred rebuild's reply is not yet charged against the memory allowance of the client address that asked for it. A slow reader's unread reply can therefore pile up in the server without counting against that client. To check this we need a test client that reads slowly, so unread bytes stay in the server.

The test client should be able to act like a client on a slow link.

The test helper's RawClient opens a TCP socket to 127.0.0.1, optionally bound to another loopback source address so it looks like a different client. Over loopback the kernel's send and receive buffers are large. So when a test leaves a reply unread, the bytes probably drain into kernel buffers, and the server never holds them. A test of per-address reply memory (CRebuildJob now gets the client's address key and calls SetReplyKey) cannot see any pressure that way.

I'll give the constructor an optional `narrow` flag, defaulting to false so existing callers keep their behaviour. When it is set, before connecting, I set TCP_MAXSEG to 536 and SO_RCVBUF to 4096 on the socket. That needs netinet/tcp.h. Both must be set before connect, because the window and MSS are fixed in the handshake. I'm ignoring setsockopt failures. The kernel may round or double the buffer, but it stays small. A test should use a narrow client that leaves a large rebuild reply unread. It should then check that the reply's memory is charged to that client's address, and that another source address is not blocked.